On small windows, especially at high UI scales, the player list does not fit. It is laid out at its full width whatever the space, and when rows are cut the local player can drop off the visible part. At one row the list shows nothing but a "+N more" line. A team header can also end up alone with none of its players under it.

The list should give up statistic columns, or not appear at all, when there is no room. A cut list should always show the player's own entry with their team. The overflow line should appear only when there is room for it.

Right now `playerListRows` clamps `maxRows` to at least one. If the grouped rows do not fit, it keeps the first `maxRows - 1` rows in team-name order. It counts the player rows it drops (rows with an empty label) and appends a "+N more" overflow row. Nothing checks who was dropped. With several teams, the local player's team can sort after the cut and vanish. With `maxRows` of 1 the whole list is just the overflow line. In `drawPlayerList` the width is computed here from the column count plus a fixed 210 units, and `placePlayerList` only sees that width. So the layout cannot trade columns for space, and there is no way to say "no room".

For the rows, I want the local player kept without breaking the grouping by team. When the local row's index is at or past the cut, I rotate that player's whole group, its header plus its players, to the front. Everything else keeps its relative order. The alternative of always putting the local team first would change the order even when the player is already visible, and I want name order there. Splicing the local row alone into the last slot would leave it under the wrong header. When the player is already within the kept rows, nothing moves.

The edge cases need care. With `maxRows` of 0 the result is empty. After the cut, if the kept rows hold no player at all, I replace them with the local player's row alone. That covers a lone team header at 2 rows and the empty slice at 1 row. The header's count still tells how many are on the team. The hidden count becomes total players minus shown players, so headers never count. The overflow row is appended only if something is hidden and the shown rows are still under `maxRows`. So at 1 row you get just the local player and no "+N more".

Placement has to move into the layout code. `placePlayerList` should take the column and row counts and return the position, the number of columns it could afford, the resulting width, and `maxRows`. `drawPlayerList` then returns early when `maxRows` is 0, trims `columns` to `place.columns`, and uses `place.width`. The height formula (rows times row height plus header plus a bottom margin) should live in one shared place, probably a `playerListHeight`. That way the layout's room check and the drawn window agree. The layout constants get split into base width, per-column width, header and bottom margin to match. The debug overlay placement is also touched by that work, probably to report whether it found a free area. That still needs a look once this lands.

Tests should pin the rotation with a local player on a late-sorting team. They should check the exact id sequences and overflow text for `maxRows` 5, 3, 2, 1 and 0, with the local team's header first. They should also confirm that when the local player is already in view, the order stays by team name. The HUD layout tests should add high-scale small windows where the list drops columns or disappears.